Two test suites each define their own copy of a helper that finds a loopback port nothing listens on, so they can check that a refused connection gives status 0. The helper binds a socket, reads the port, closes the socket and returns the number, which frees the port before the test connects to it. Another process could take it in that window and make the refused-connection tests flaky. The tests should share one way to get a closed port that stays unused for as long as the test runs.

Right now the client failure tests and the HTTP transport tests each carry an identical `closedPort()` written against raw sockets. It creates a socket, binds it to the loopback address with port 0, reads back the port the kernel picked with `getsockname`, closes the socket and returns the number. It checks no return values. Once the socket is closed the port is free again, so in the time between returning and the `get` or `send` call, something else on the machine can bind it. The test then reaches a live peer and does not get the refusal it expects. The duplicate is also why both files include `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`.

I want a single helper in the shared network test support, alongside `LoopbackServer` and `UnresolvableHost`. It should be an object rather than a function, so it can keep hold of the port for its whole lifetime. Each test creates a `const testsupport::net::ClosedPort closed` and builds its URL from `closed.number()`, and the object stays in scope while the request runs. My plan is probably to keep the socket bound but not listening. Connects to it should still be refused, while nothing else can claim the port. Still returning a bare int from a free function would only move the race somewhere else.

Both call sites change, in the client failure file and in the transport file, and the socket headers and local helpers come out of both. The assertions stay the same: status 0, and the existing check on the status message that allows either an immediate or a later connect failure. The tests should keep checking that.